Several source files in the view toolkit have lines longer than the project's configured formatter width, with long parameter lists, calls and comments on one line. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real edits.

The first line of the CKickButton constructor signature and its member-initializer list each run past the column limit. The same problem appears in the constructors of CAnimKnob, COptionMenu, CTextLabel and CFullParamDisplay, in some draw calls and comments, and in the toolkit test. None of this changes behaviour. It is pure layout, and it probably drifted because a narrower column limit is now in force. I let the formatter decide the wrapping rather than wrapping by hand. For this constructor it breaks the parameters after `tag` and puts each initializer on its own line, because the list no longer fits on one.

The rest of the pass follows the same rule. It aligns trailing comments and splits if/else bodies onto their own lines. In the test it moves the windows.h include ahead of gtest, which is probably the include ordering the formatter now applies. I should check that every touched file still compiles and that the token sequence in each file is unchanged. Nothing needs a new test. The existing toolkit tests should run as before, and a formatter check should report clean.